Some set-action tests need audio blocks to actually reach a plug-in. On a machine with no sound card and no JACK server, the engine runs silent and those tests fail for reasons unrelated to the code. They should skip in that case. They should still run, and fail properly, when the test script says a JACK server is expected.

The SetActions fixture already has helpers like sets() and logged() for checking what a plug-in saw. Some tests probably wait on log lines that only appear once audio callbacks have run. When the engine has no device, that wait can never succeed. I'll add a small fixture predicate that tests can check before relying on audio. It returns true if model->engine.isAudioRunning() reports a live device. It also returns true if the KAVRA_EXPECT_JACK environment variable is set, so a CI script that starts a JACK server isn't quietly turned into skips if the server fails to come up.

An environment variable is the right lever because only the test script knows whether it launched a server. The code can't tell "no hardware" apart from "server broken". getenv needs <cstdlib>. The tests that depend on audio blocks still need a look so each one checks this predicate and skips early. A test should pin down two cases: the skip happens only with no device and no variable, and with the variable set, a missing server shows up as a failure.